The test sources and the DSP code don't follow one consistent layout. Some files align wrapped arguments under the opening parenthesis, others indent continuation lines. Macro line-continuation backslashes are padded out to a far column, and spacing before call parentheses varies. The whole tree should follow one formatting style so reviews show real changes and not whitespace noise.

In this test file the SKIP_WITHOUT_ALLOCATION_COUNTER macro pads its line-continuation backslashes out to a wide fixed column. The INSTANTIATE_TEST_SUITE_P call for ProcessBlockAllocations lines up every argument under the opening parenthesis, so the lambda that builds names like "44100Hz_2ch" sits deep in the line. Other files have the same drift. The DSP structs write calls like process(float in) with no space before the parenthesis, and the SoundFingerprint and GoodRender instantiations align under the opening parenthesis too. The cause is probably hand formatting with no shared style being applied. I'd rather run the project formatter over everything in one pass than fix files by hand, because that is what keeps the style from drifting again.

The pass should change only whitespace. The test cases, the hash constants, the macro condition and the generated test names stay exactly as they are. So after the pass the build should be unchanged, and every test, including the fingerprint checks, should pass as before. The only thing to watch is that no token moves inside a string or a macro body. A small oddity is that the formatter expands the one-line non-sanitizer isAvailable into a block but keeps the sanitizer one on one line. That is harmless and I'll leave it. There is no new behaviour to test. What matters is that the existing suite still passes.